The unescape test for XML text spells out several "left as written" inputs as their own assertions: "&&amp;", "& &lt;" and "&abcdefghi;". This repeats the table-driven loop just above it, which already checks that such inputs come back unchanged. Fold these inputs into that loop so every "stays as written" input sits in one place. The expectations themselves should stay the same.

In the test unescapeResolvesKnownReferencesOnly, a loop over a list of strings checks that XMLText::unescape returns each input unchanged. The list covers surrogates, unknown names, wrong case, out-of-range numbers, a bare "& plain", an over-long name and plain text. After the loop, three more inputs each get their own EXPECT_EQ with the input as the expected result: "&&amp;", "& &lt;" and "&abcdefghi;". Those are the same kind of check as the loop's, just written out by hand. The one assertion after the loop that actually transforms text is "&#38;&lt;" becoming "&<", and it stays as it is.

I am moving the three strings into the loop's list. The comment that a reference runs from '&' to the first ';' goes with them, since it explains why "&&amp;" names "&amp" and so is not resolved. The loop streams the input into its failure message, so a failing case still says which string broke. Coverage stays the same: each input is still checked for exact round-trip equality. No production code changes; this is only about how the test reads. Other test files are being tightened in the same spirit, for example the table-driven ufwEnabled cases.